The pure HTML text helpers (encodings, tag-name reading, quoting, finding characters outside attribute values, span comparison) live in a namespace called `platform`, next to Qt widget code such as the byte text area. This mixes plain HTML logic with platform and widget concerns and makes it unclear what depends on what. The text helpers should sit under their own HTML-named namespace. The widget code should get its own namespace too. Behaviour must not change.

This file collects the text pieces of a page and writes them back. It calls `platform::FindOutsideValues` so that a ">" inside a quoted value does not end a tag, and `platform::TagNameOf` to spot unformatted tags whose content is skipped. It also takes a `platform::Encoding` for decoding, and `ChangedSpan` wraps `platform::DifferingSpan`. None of this is about a platform. These are string routines over HTML source, and the widget class `ByteTextArea` lives in that same namespace. That is the mixing I want to end.

I am moving the HTML helpers into `html` and the widget into `widgets`, and I am keeping every signature and behaviour. Here that means qualifying `Encoding`, `SpanChange`, `DifferingSpan`, `FindOutsideValues` and `TagNameOf` with `html::`. I could have used a namespace alias or a using-declaration to keep the old spelling working. I won't, because that would hide exactly the dependency the split is meant to show.

The rename cuts across the codebase. The tag builder (`ValueNeedsQuotes`, `UnclosedQuote`), the attribute grid code (`UpperAnsi`, `FindAttributeName`, `ReadAttributeValue`, `TrimTagBlanks`, `FindTagAround`) and the byte text area all need updating. The byte text area used unqualified names like `Encoding::Utf8`, `CharacterStart` and `AnsiByteToUnicode` that resolved inside `platform`, so it now needs explicit `html::` prefixes. The headers declaring these functions must move too, and I still need to check for forward declarations or tests that name `platform::`. No logic changes, so the existing tests for text-piece collection, `ChangedSpan` and tag parsing should pass unchanged once they compile. That is the check that matters.